The test asserting that the 2019 rule book search for "ball" finds items 1 and 20 has two assertion lines that run past the line length the project's formatting expects. Reflow them so the file matches the formatter's style, with no change to what the test checks.

In the test RuleBook2019CoversTheScreensCases, the two EXPECT_TRUE calls each wrap a std::any_of over the balls results with a lambda that compares rules::BookItemSummary::id against 1 and then against 20. Each sits on one long line, which probably breaks the project's column limit and would be flagged by a formatting check. The fix is purely a layout change: I break after EXPECT_TRUE( and put the std::any_of call on the next, indented line. I keep the lambdas inline rather than pulling them into named helpers or a shared predicate, because the test stays easy to read as it is and restructuring would go beyond the need.

Nothing about behaviour changes. The stroke and match flags, the "sprinkler" assertions and the expected ids stay exactly as they are, so the existing test already pins everything down. The only check is that the test still compiles and passes and that the formatter reports nothing more for these lines. Other test files probably have long lines of the same kind and may need the same treatment.